Our small MFC-style framework layer has picked up declarations that nothing in the project uses. These include the file-menu command IDs, a string-resource overload of SetRegistryKey, WriteProfileString, CWinApp::LoadIcon, AfxGetMainWnd and an unused command-line member. Sibling classes carry the same kind of leftovers: document accessors, thread-priority wrappers, menu-routing fields and runtime-class name and size fields. Each one is surface we have to keep compiling and reasoning about for no gain. The framework should shrink to what the application calls, with behaviour unchanged.

The application header declares more than the program needs. ID_FILE_NEW and ID_FILE_OPEN sit beside the exit and about IDs. The UINT overload of SetRegistryKey does only one thing: it loads a string and forwards it to the LPCSTR version. WriteProfileString wraps Profile().WriteString. LoadIcon calls ::LoadIconA on the resource handle. AfxGetMainWnd returns the app's m_pMainWnd cast to CWnd. m_strCommandLine appears to be a member with no reader. None of these is needed for InitInstance, the message loop, profile reads or shell-command handling, so they are dead weight rather than missing features.

I am choosing to delete them outright. Hiding them behind a macro or keeping stubs would leave the same clutter in place. For each one I remove the declaration here and the definition in the implementation file together, so no orphaned bodies are left behind. The same cleanup covers the other classes. In CDocument that means IsModified, GetTitle and SetTitle (with m_strTitle), GetPathName, GetDocTemplate, GetViews and UpdateAllViews. m_strPathName and m_bModified stay because SetModifiedFlag and the remaining members still use them. It also covers GetMessageBar on the frame, the thread-priority and ResumeThread wrappers on CWinThread, m_pParentMenu and m_bContinueRouting on the command-UI class, and m_lpszClassName and m_nObjectSize on CRuntimeClass.

The CRuntimeClass change is the risky one. Every static runtime-class initializer probably fills its fields by position, so dropping the two leading members shifts the layout, and the declaring macros need a look so they supply only the create function and the base pointer. SetTitle was virtual, so I also need to check that no subclass overrides it. The real test is a clean build of the whole project, plus a run confirming that document creation by runtime class, profile reads and the status-bar idle text still work.